Our windows never show the program's icon: asking for an icon always gives nothing, so a window class that names one ends up with the default window icon. The program's resource script already lists its icons by number. Asking for an icon by its number should return that icon, or null if the script does not name it or its picture cannot be read. A window whose class has an icon should then show it as the window's icon.

Today this file's LoadIconA is a stub that always returns nullptr. RegisterClassA keeps only the class name, window procedure and hCursor in its WindowClass record, so hIcon is dropped even if a caller fills it in. CreateWindowExA creates the SDL window and stops text input, but never sets a window icon. I'll give WindowClass an icon field and fill it from wc->hIcon in RegisterClassA, the same way the cursor is kept. Then, right after the SDL window exists in CreateWindowExA, I'll turn the class's icon into an SDL surface and pass it to SDL_SetWindowIcon. I'll do this only when the conversion gives a surface, so a null or unreadable icon leaves SDL's default in place.

LoadIconA has to read the resource script, so it belongs with the resources code, as the accelerator tables now do through ProgramResources, and not in this file. I'll remove the stub here and include resources.h for the handle-to-surface helper. Two points still need a check. One is who owns the surface that IconSurface returns; SDL_SetWindowIcon probably copies it, so I must not free it here if the resources code caches it. The other is that the header comment for LoadIconA now describes lookup by number. Tests should check three things: a class registered with a scripted icon gives a window with that icon, a class with a null hIcon still creates its window normally, and LoadIconA with a number the script lacks returns null.